When a band holds a sub-report whose rows overflow into the next column or page, the column footer in the column where the band began can print on top of the band's own objects. The footer should instead sit below the band in that column, so it does not overlap the record.

In TrpBand::LayOutSubReports, once the sub-reports have laid out, the parent's PosY is raised to SubReportsEnd. It is then raised to each target page's PosY for sub-reports that are not done, and the column footer is placed from that position. If the sub-report's rows spilled into the next column, SubReportsEnd and the targets describe where the rows ended up. They say nothing about the band's own height in the column it started in. So the footer in the original column can land above the bottom of the band and overwrite its memos.

I compare the current page and column with the recorded subPageNoBefore_ and subColumnBefore_. Only when the layout is still in the column where the band began do I also raise PosY to subPosBefore_ plus max(Height, NeededHeight). I use the larger of the two so that a band that grew is still covered. In the starting column this only pushes PosY down, never up. In a later column the band's objects are not there, so no adjustment is made and the rows there keep their own footer position.

The test should use a title of 1020, a record of 30 with a sub-report, and a column footer of 20. The record fits, but its first row of 40 does not. The test pins the footer to 1050, directly below the record. The rows go on at 0 and 40 of the next page, and that page's footer follows them at 80.